The GUI toolkit's window-layer code and its neighbours still use the old "CQel"/"Qel" naming for classes, free functions and helper types: the layer class, the window, control, mouse and key objects, the geometry helpers, the modifier-flags type and the test namespace. This clashes with the naming the rest of the project uses and makes the GUI API awkward to read and search. Rename these public names to a consistent "Gui" prefix, with the modifier-flags type called GuiModifiers. Callers will need to use the new names. Behaviour must not change: dispatch, focus, capture and redraw work exactly as before.

The layer implementation defines CQelWindowLayer. Its parts are construction and destruction, Create, Destroy, Resize, MoveTo, Show and Hide, control management, and mouse and drag dispatch to controls and then to the layer itself. It refers throughout to CQelWindow, CQelControl, CQelOffscreenContext, CQelMouse, CQelKey, the listener interfaces, QelRect and QelPoint, and helpers such as QelPtInRect, QelUnionRect and QelOffsetRect. Every mouse handler takes a QelCtrlFlags argument. None of this logic is wrong. The only problem is that the names use a prefix that no longer fits the codebase, so the job is a rename with no change in behaviour.

I treat this as a purely mechanical, project-wide symbol rename: CQelX becomes GuiX, QelX becomes GuiX, and QelCtrlFlags becomes GuiModifiers, because the value is really a modifier-key set. I rename in place and do not leave the old names behind as aliases. Aliases would let half-migrated code linger, and the point is one naming scheme. The class declaration in the header, the mouse singleton implementation (GuiAcquireMouse, GuiReleaseMouse, GuiGetMouse, GuiMouse::DropCapture and SetCapture) and the test helpers all move together. The tests' namespace qeltest becomes guitest. Any remaining callers of the old names across the project still need a sweep so the build links.

I keep the scope tight on purpose. Include paths such as gui/QelMouse.h and gui/QelWindow.h stay as they are, because renaming files is a separate and noisier change that touches build scripts. The local QEL_LAYER_MOUSE macro is defined and undefined inside this file, so it can keep its name for now. Member names like m_pWindow, m_rect and m_bCreated are unaffected, and so is UiLock.

Several spots need care because simple search-and-replace can miss them. The macro body spells out GuiWindowLayer::OnScreen##Name and OnLayer##Name with full parameter lists, and those must change too. The static_cast to GuiMouseListener* in the capture check is needed to compare against GetCaptureHolder through the right base, and it has to name the renamed interface. The comment in the header that refers to CQelWindow::RemoveLayer should name GuiWindow::RemoveLayer so it does not point at a name that no longer exists. Wrapped signatures such as OnScreenMouseWheel, OnScreenDragEnter and OnScreenDrop have continuation lines aligned under the old, one-character-longer class name. They will be slightly misaligned, and a formatter pass can fix that.

Behaviour stays exactly the same. The destructor still releases key focus from the window, the key listener and mouse capture before DestroyContents. Destroy still asks OnDestroy before tearing down. LayerMouse still iterates over a copy of m_controls, because a handler may change the list. The drag paths still set and clear the drag-over state the same way. The renamed geometry helpers must keep the same signatures and semantics: GuiUnionRect writes through an out pointer, GuiOffsetRect returns by value, and GuiPtInRect takes a rect and a point. Otherwise redraw areas and hit tests would quietly shift.

For verification, the existing layer and window tests should compile against the new names without any change to their assertions, and they should produce the same event logs. Those logs cover the order in which upper and lower layers and controls receive LDown, wheel and capture-lost events, the drag enter, over, leave and drop sequence, and Destroy being refused when OnDestroy returns false. Passing unchanged is the evidence that this is a rename and nothing more. A grep for leftover CQel and QelCtrlFlags identifiers should come up empty, apart from the deliberately untouched include paths and macro name.